The frame-timing harness reports median, p10, p90 and max frame times, but the engine now sometimes draws only the parts of the screen that changed and sometimes the whole screen. Timings that mix the two cannot be read honestly. The "frames" report should also say how many of the measured frames were drawn whole, so results can be compared and interpreted.

Right now the harness drains the queue, times each RunGlimmerFrame call, sorts the times and prints "flakes" followed by one "frame_ms" line with the median, p10, p90 and max. The engine is gaining damage tracking, so some frames redraw the whole screen and others redraw only the changed regions. The first frame after init is probably whole, and an exposure that is not a posted tick also forces a whole redraw. A cheap median could come from mostly partial frames or from mostly whole ones, and the output cannot tell them apart.

The engine now exposes LastFrameWhole(). After each timed frame I query it and count the whole frames, then append "whole N of COUNT" to the existing frame_ms line. I keep the query outside the timed span so it adds nothing to the measurement. I append to the line rather than adding a new one so that parsers reading the leading fields keep working. The header comment needs updating too. A test should check that the count stays between 0 and COUNT, and that the warmup frames are not counted.